The header comment on fishersmall describes 2 x 3 tables as rows of log-concave families, one per count of the most unequal column, all walked outwards from the observed table. That no longer matches how the 2 x 3 case is summed. The comment should describe it accurately, so readers are not misled about the algorithm.

The class comment says every table with the observed margins is weighed against the observed one by ratios of neighbouring binomial coefficients, walked outwards from it. It gives both shapes in one parenthetical: one log-concave row for 2 x 2, and rows of such, one per count of the most unequal column, for 2 x 3. It then claims that each side stops where the rest provably cannot change P. That outward walk with early stopping is accurate for the single 2 x 2 row. The 2 x 3 case is handled as a stack of such rows by fishertwobythree, and I probably should not tie its description to "one per count of the most unequal column" or to the stopping rule here.

I am rewording the paragraph. The 2 x 2 family becomes one log-concave row walked outwards until the rest cannot change P. The 2 x 3 table becomes a stack of such rows, pointing at fishertwobythree, which should carry its own details. I keep the statements about no per-table log-factorial table, matching dfex<double>, and the 1 + 1e-10 tie tolerance unchanged. This is a comment-only change, so no test changes. I still need to check that fishertwobythree's own comment actually documents the row ordering and the stopping rule.